When a download to the station fails part-way, the error shown to the user mixes languages. The headline follows the selected language, but the account of what was written, what was not confirmed and what was not written, along with the part names and the notes about the name list, is always English. The whole message should follow the language in force, including name entries and runs of them. The English wording must stay exactly as it is for `what()` and for the history entry, because the archive stores English.

Right now `PartName` returns fixed English strings such as "parameters", "project name" and "name entry %1". `DownloadPartsText` joins those names and collapses consecutive name entries into "name entries " plus the code runs. `DownloadLedger::PartWayDetail` builds one English `QString` from the sentences " Written: …", " Not confirmed (the station may or may not have taken it): …" and " Not written: …", then adds at most one of two name-list remarks. `Send` passes that string to `OpFailure` under the key `APP_DownloadFail`, or to `LinkLost`. Only the key gets translated, so a German user reads "Fehler." followed by English.

I can't just translate the detail once at the point of the throw. The failure has to carry two renderings: the text in the language in force for display, and the English for `EnglishText()`, `what()` and the history's `partWayReport`. So I make the text-building functions take a `LangSource`. `PartName`, `DownloadPartsText` and `PartWayDetail` get it, with `Lang` as the default in the header so existing callers still compile. I add `PartWayDetails`, which wraps `PartWayDetail` in a `FailureDetail::Of` so the detail can be rendered through either source. `OpFailure` and `LinkLost` then receive a `FailureDetail` instead of a string. The lambdas capture by reference, so I need to confirm that `Of` renders right away and does not keep the function for later.

Each sentence becomes a language text with a `%s` slot, filled through `FormatLangText`. The full stop moves into the text, because word order and punctuation belong to the translation. The leading space stays outside the text as the separator from the headline. The part names become `APP_Part*` keys. A single name entry goes through `FormatLangNumber`, and a run goes through `APP_PartNameEntries` with `CodeRuns` left unchanged. The ", " joiner stays as it is. "nothing" for an empty written list and the two name-list remarks also become keys.

In the `std::exception` branch, a frame that could not be built, the reason from `e.what()` is not a language text. I convert it to a `QString` once, outside the lambda, so both renderings show the same reason while the part name is translated per source. The single-part case keeps no part-way detail: `LinkLost()` and the plain `OpFailure` stay as they are. The `sent == false` path must still list the failed part as not written.

Other callers depend on this. The read-back failure path in `ExecuteApply` appended " Written: … Not verified" by string concatenation. It now has to add a `FailureDetail` to `failure.Details()` and call `DownloadPartsText` with each source. `ApplyResultLines` and `VerifyFailureText` get the same treatment. The English language file needs all the new keys with wording that matches today's strings character for character, or the history entries will change. I'll check whether other callers of `PartWayDetail` or `DownloadPartsText` expect the English output.

The test should load a small German language file containing only the keys this scenario uses. The ledger plans parameters and then the project name, and the second exchange fails. The test then pins three things: `Text()` is entirely German, `EnglishText()` and `what()` are the old English sentence exactly, and `EntryFromOutcome` stores the English part-way report. Afterwards it resets `CurrentLanguageTexts()` so the other tests are not affected. The existing run and single-part tests should keep passing through the `Lang` default.